The code that splits off the file name after the last path separator is copied into several places: the delete confirmation, thumbnail matching, and caption removal on delete. The copies could drift apart. We want one shared path helper, next to the folder-part one, that every caller uses, with tests for the edge cases.

Today ExtractFilePath is the only shared helper. It returns everything up to and including the last PathDelim, or an empty string when there is none. The name part is worked out by hand in three places. There are two private FileNameOf copies, one in TfMain's file commands and one in the thumbnail code. There is also an inline find_last_of in DeletePicture. All three give the whole string when no separator is found, and the rest after the separator otherwise. I'll add ExtractFileName and declare it beside ExtractFilePath. The simplest way to keep the two consistent is to build it as the substring after ExtractFilePath(FileName).size(). That way both halves always join back into the input. Then I'll swap each copy for the shared call and delete both FileNameOf helpers.

The test should pin down the split. A nested path gives folder "/p/q/" and name "x.jpg". A bare name gives an empty folder. A path that ends in a separator gives an empty name. A name containing '=' stays whole. That last case matters because the captions are looked up with IndexOfName, which probably treats '=' as special.